The manifest validation benchmark's figure for "a command line, as the bridges take it" no longer matches what the bridges do. Its path parses the whole request into a document, decodes the arguments, then decodes the manifest. The bridges now decode the manifest while reading the request and hand commands the decoded records. I want that figure to measure a real request line going through the headless bridge, end to end, with the held line counted in the peak. The memory figures should also not be understated when memory freed earlier in the process gets reused.

Today the command-line row in this benchmark builds its own imitation of a bridge. It calls Json::parse on the command text, then registry.decode_arguments with the request's "args" moved in, then decode_manifest on args->value("manifest"), and it aborts if either step fails. That was the bridges' path when apply_game_update took its manifest as a plain object. The commands now declare the manifest with ArgKind::manifest and read it through args.manifest(). The page bridge now reads its message through read_request, which decodes the manifest while reading the text rather than keeping it as a document. So the imitation measures a path no bridge takes any more, and the row's number says little about the real cost.

Rather than rewrite the imitation to follow the new reading, I want the benchmark to drive the real thing: a StdioBridge whose handle_line gets the command text. Then the figure follows the bridge's own reading and checks automatically. To do that I need a full CommandContext: compiled_config(), an AppState, a Runtime, a LineEventSink over a LineWriter, a RecordingDesktop, SettingsStores whose path function simply fails because a benchmark has no settings, and the bridge's output writer. I open the one writer, which the event sink and the bridge both use, on /dev/null so the answers cost nothing visible.

I don't want to measure an update, only the taking of the request. So I keep apply_game_update_command()'s spec, with its name and argument kinds, and replace its handler. The new handler checks that args.manifest().files holds 99968 entries, aborting otherwise, and returns null. I also set the spec to Runs::inline_call. The real spec runs as a task, which probably means the handler would run on another thread after handle_line returns, outside the window the child measures. Running it inline keeps the whole request inside the call.

The printed figure also has to change meaning. The bridge holds the line it read for as long as the request is being taken, so the honest end-to-end peak is the line's size plus the measured addition. I'll print that sum, its ratio to the JSON, and both parts separately. One cost is not measured: while the line is being read, before handle_line sees it, the buffer can need up to twice the line's size as it grows. I'll say so in a comment rather than pretend the figure covers it.

Separately, peak_added_bytes has a blind spot. The forked child inherits the parent's heap. If the parent has freed memory that malloc kept, the child's work can reuse it without the resident size growing, and the peak comes out low. Setting up the bridge, registry and context before measuring makes that more likely. Calling malloc_trim(0) in the child before resetting the high-water mark returns that memory first, so the work's own allocations are what shows up. That needs <malloc.h>, and <fcntl.h> for the open of /dev/null.

The benchmark is only meaningful if the real reading path is what runs. Its abort on a wrong file count pins that the manifest arrives decoded in the arguments. Any test for read_request and for the bridges should pin the same thing: a request line yields a decoded manifest in the command's arguments, the request checks still answer for malformed lines, and a bad manifest is still reported as invalid arguments. Whether read_request reports that the same way as the old decode_manifest failure in the command still needs a look.